The persisted configuration object has become one flat class that holds every stored setting. Identifiers, session data, consent state, attribution and first-open data, upload scheduling and config-download bookkeeping all sit side by side as accessors on it, together with the generic typed readers. This makes the class hard to navigate, and it makes it hard to tell which part of the engine owns which key. I want the settings grouped by area, with callers reaching each one through its own group. The stored keys and on-disk format must not change.

Today APMPersistedConfig wraps a shared platform::UserDefaults in store_. Its constructor builds that store from kFileName and the given path. It then defines the generic readers directly: has, doubleValue, integerValue, boolValue and stringValue all read store_->object(keyFor(name)), and all but has check the type. setObject writes through keyFor, and typed accessors such as adCampaignInfoBuffer are built on top. Because every domain's getter and setter lives on this one class, it keeps growing. Call sites like persistedConfig->appIDFromDMP() or firstOpenTimestampMilliseconds() give no hint of which area a value belongs to.

My plan is to move the store and the generic typed readers and writer into a base, APMPersistedValues. APMPersistedConfig will build that base with the UserDefaults instance. It will then construct one member per area, identifiers_, session_, consent_, attribution_, uploadSchedule_ and configDownload_, each handed the same store_. Sharing one store is the key point. Each group reads and writes the same file through the same keyFor, so no key changes and no migration is needed. I prefer this to separate stores per area, which would split the file or its flushing. The ad campaign buffer belongs with attribution and moves there. defaultEventParameters and clearValues stay on the config itself, and clearValues still clears the whole shared store.

Every caller has to switch to the grouped accessors. The start-up code will go through identifiers() for the DMP app ID and the ZiRoz ID, and through attribution() for the load timestamp and the first-open timestamp. The deep-link tests will use attribution() for the campaign buffer and the deferred-deep-link counters. The engine-start tests will use consent() for the measurement state and identifiers() for the app instance ID. Other users probably exist, so I still need to search the project for them. The tests should pin down that values written through a group still land under the old keys on disk. For example, the first-open time must still be written to /diroda/measurement/first_open_time, and a value written through one group must be visible when the store is read again.